When motors are listed but no channel has been configured and applied, each operation that queues work should refuse up front with the status "没有可用通道，无法初始化线程池". This covers entering and exiting the bootloader (single and bulk), refreshing status, upgrading all matched motors and the interactive prevent-app-start. The refusal should leave the motor row Available, return a zero count or false, and never start the worker pool. Today the tests never check this.

For queueing operations, the no-channel test for the controller config only asserts that getAvailableChannels() is empty. It never calls any operation that queues work, so nothing pins down what those operations do when a motor is known but the pool cannot be built. That is easy to reach in practice: a motor can appear in the list while no channel is up. The risk is probably that an entry point marks a row Busy, or starts prevent-app-start, before finding out the pool cannot start. The row then stays stuck, and the user gets a misleading message or none at all. I still need to check each entry point in the controller, and the pool's initialisation path, to confirm they stop early with the same message.

For the test, I seed g_discovered_motors[7] under g_discovered_motors_mutex with a channelId that is never applied, then call refreshFromBackend() so the model lists it. Between calls I set the status to "-". That way each comparison with the no-pool text proves that this particular call produced the message, not an earlier one. The bulk calls enterBootloaderAll() and upgradeAllMatched() must return 0, and the single enter and exit calls must return false. At the end I check that isPreventAppStartAllActive() is false, that motor 7 is still Available, and that ThreadPool::instance()->poolInitialized was never set. That last check is what catches a lazy pool start slipping through any one of the calls.